A file made to replace another is created with the ordinary new-file permissions from the umask. Only afterwards are the old file's permission bits copied onto it. In between, another user can open it and keep that handle while the private content is written. A new file should be readable and writable by its owner alone from the moment it exists, whatever the umask. It should get its final permission bits only once its content is complete. Moving such a file to a name that must not already exist also needs a step that never replaces whatever appears there.

Today PLATFORM_OpenNew opens with O_CREAT | O_EXCL and kNewFileMode, so the file starts at 0666 less the umask. When `like` names a regular file, it then calls fchmod with that file's bits. Permissions are checked only at open time. Anyone who opens the file between the open and the fchmod keeps their descriptor and can read whatever is written later. Copying the bits at creation is also the wrong moment: the new file should take them on only when its content is final.

So I am splitting the one call into two. PLATFORM_OpenNew takes only the path and creates with kPrivateMode, 0600. The umask can only remove bits from that, so no other user ever gets in. A separate PLATFORM_TakeModeOf does the copying, which is the stat, S_ISREG check and kPermissionBits mask that used to sit inside OpenNew. If `like` is missing or not a regular file, it returns 1 and leaves the mode alone; it reports 0 only when chmod itself fails. I considered keeping the `like` argument and deferring the chmod inside the stream, but a separate call lets the writer decide when the file is complete. That is probably just before the rename in newfile.cpp. It probably also explains why that file now works out its own umask-based mode for files that replace nothing, though I still need to check that caller. Every OpenNew caller has to drop the second argument.

For moving a finished file onto a name that must stay unclaimed, PLATFORM_RenameNew first tries renameat2 with RENAME_NOREPLACE. Only EINVAL, ENOSYS or ENOTSUP count as "this system cannot do it"; any other errno, EEXIST above all, is returned as a failure. The fallback is link(2), which also never replaces; after it succeeds I unlink `from`, so both names exist only briefly. If link fails with EPERM, ENOSYS or ENOTSUP, the file system has no hard links. The last resort is to claim `to` with an exclusive empty file at 0600, then std::rename over it. If that rename fails, I remove the claim and restore the saved errno so callers still see the real cause. This last path is weaker, since a reader can see the empty claim for a moment, but it still refuses a name that is already taken.

RenameNew goes through PLATFORM_FaultHit with PLATFORM_FAULT_RENAME, like PLATFORM_Rename, so the fault tests can drive it. The header text must be updated to describe the 0600 rule and the new calls.

The tests should pin several things. OpenNew, run with umask set to 0 around the call, must give a 0600 file and still fail with EEXIST on a second attempt. RenameNew needs its own entry in the fault case list, expecting EIO when the rename fault fires. TakeModeOf should copy the bits of a 0640 file, and leave the mode untouched when `like` does not exist.